When a database upgrade is killed between two steps, the database is left at an in-between version. The next run then treats that as a fresh start and takes a new backup, which holds the half-upgraded database. The message about an unfinished upgrade points to that same wrong copy. The backup offered should always be the one taken before the interrupted run began.

Today UnfinishedUpgradeBackupText asks UpgradeBackup::Exists and FileFor with only the database location. There is one fixed "before-upgrade" name per database, with nothing recording which version that copy was taken at. On the upgrade side, KeepBackup keeps an existing copy only when UpdateStatus says a step was in progress. A kill between steps leaves UpdateStatus at "0", so the next run makes a new backup at the in-between version and overwrites the name. The fix is to tag each backup file with the version it was taken at and to store the upgrade's start version in INFO under 'UpgradeFrom'. UpgradeBackup::StartVersion reads that value and falls back to the current version unless it is between 1 and below the current one.

In this function I compute that start version from the current "dbver" in INFO and pass it to Exists, FileFor and RestoreHint. The method is const, but reading INFO needs a non-const TDB, so I cast const away. This is acceptable because the read does not change the gateway.

Tests should pin the versioned file names. They should also cover a kill at the new stop point -1 and check that the next run reuses the original backup.